The learn subcommand parses its own options by walking the raw argument list by hand. The other programs are moving to one shared command-line reader. Learn's hand walk works differently from them in several ways. It rejects "--rate=5" style input. It reports any flag it does not know as "unknown or incomplete option". Its help and usage errors do not match the rest of the tools. Learn should take its options through the shared reader like the other tools, so that spelling, help and errors agree everywhere. The current range checks for --segments, --rate, --max and --upstream must stay exactly as they are.

Today runLearn loops over args itself. For each position it checks whether the next entry exists and is non-empty. It then matches "--segments", "--rate", "--max" or "--upstream" and consumes the value with args[++i]. Anything else falls through to a usage message about an unknown or incomplete option. The other programs are being moved to a shared CommandLine reader that registers options and handles help and errors in one place. So this loop is the odd one out. It also duplicates work the reader already does, such as value-taking options and unknown-flag errors. I'll let the context carry the parsed options and query them with isSet and value.

After the switch, args should only hold whatever the reader did not recognise as an option. Learn takes no positional arguments, so a non-empty args is a usage error naming the first stray entry. Each option keeps its current validation. parseSegments still supplies the reason text. The rate still must parse fully, be greater than 0 and be at most 1000, and the !(rate > 0) test still rejects NaN. The max must parse as a whole number of at least 1. The upstream is copied as given. These checks still run before finishLearnSettings and the empty-upstream check, in the same order. One behaviour changes. An empty value such as "--rate ''" used to count as incomplete. Now it reaches strtod, where end lands on the terminating null, so the check against '\0' passes and the value 0 then fails the rate > 0 test. The error wording moves with it. I think that is acceptable.

Something outside this function still needs a look. Whatever builds the context for learn must register segments, rate, max and upstream as value options. Learn-option definitions are probably shared, so I should check they are the ones learn expects. Tests should cover several cases: a stray positional argument being refused, each bound on --rate (0, 1000, above 1000, trailing junk), --max 0 and a non-number, a bad segments string giving the parser's reason, and the = form being accepted.